Two problems in the search manager tests. First, the tests that read stored engine events open the analytics database at the data path. When no data folder has been set yet, that path is empty, so the reader creates a stray database in the working directory instead of reading the engine's real one. Second, the test for an urgent search made before login is flaky. The hub client can reconnect on its own before the test notices that the connection has closed.

The search-events helper builds its reader from dataPath plus "lirna-tracking.db". If dataPath is still empty, that resolves to a relative file, so SQLiteHandler makes a fresh, empty database in the working directory and the test reads nothing that the tracker stored. The same pattern appears in several test files. I'd rather fix it once in the shared tracking test header, with a helper that calls initDataPaths when dataPath is empty, so the reader gets the same file the tracker would pick. Patching each call site separately would invite drift.

The urgentSearchMadeBeforeLoginGoesOutAtLogin test closes the hub connection and then waits for isConnected to go false. With the client's normal reconnect delay, the reconnect can probably complete before the wait loop ever sees the disconnected state. So I'll stretch the client's afterClose timing to {3600, 0} before closing, which keeps the session down. I'll queue the urgent search while offline, then trigger the reconnect explicitly with setAddressAndReconnect to the hub's port. The test should still pin down that the urgent search goes out on the second connection and that its state is ActiveSearch.